The scheduler-interval module keeps its enum table, which maps interval values to names and back, in a global variable with external linkage. That means the table is visible to the whole binary and could be reached or clobbered from outside its own file. Other modules in the same library are being tidied the same way. The table should be private to this file while the exported API keeps its names and behaviour: startup, shutdown, to-string and from-string. This matters for encapsulation and to avoid linker-level name clashes.

Right now `cs___SchedulerIntervalEnum` is an ordinary global defined at namespace scope. Startup creates it with `pbEnumCreate` and fills it from a static name array, giving each name its index as its value. Shutdown releases it through `pb::releaseField`. The to-string and from-string functions read it through `pbEnumGenerate` and `pbEnumParse`. Nothing in this file needs it to be externally visible; the `cs___` prefix exists only to keep the name unique across the linked library. The comment above it says the state is built once at startup and only read afterwards, so it needs no lock. That reasoning holds no matter what linkage the variable has.

I plan to put the pointer in an anonymous namespace and give it a short local name, `intervalEnum`, as is being done for the wrapped-mode and condition-rule-operator enums. I considered marking it `static`, but the sibling files use an anonymous namespace, and matching them keeps the codebase uniform. The exported `extern "C"` functions stay exactly as they are, so callers and the module startup sequence are unaffected. Before doing this I still need to check that no other translation unit refers to `cs___SchedulerIntervalEnum`, whether through an `extern` declaration in a header or directly. Any such reference would turn into a link error and would have to go through the public functions instead.

The change adds no new behaviour, so existing tests should be enough. A round-trip check of `csSchedulerIntervalToString` and `csSchedulerIntervalFromString` across every interval value, run after startup, confirms the table is still built and read correctly. A clean link of the whole library confirms nothing outside this file depended on the old symbol.